Large relation indexes and relation parts keep their per-group and per-row data in growable vectors. As these grow, they reallocate and copy their contents, and the old and new buffers are briefly both alive. This drives up peak memory on big inputs. Growth should cost less memory and copying, with the same indexing behaviour and results.

Today RelationIndex::add stores group data in three std::vectors: listOfGroup, groupKeys (keyColumns.size() ids per group), and bounds (a std::pair of first and last position). For an index where most keys hold one row, these vectors grow with nearly every row. Each time one doubles, it copies everything while holding both buffers. I want to switch them to GrowingArray, which starts as a small block and moves to mapped pages as it grows. That avoids the doubling copy. It has no emplace_back or iterator-range insert, so I turn bounds into a small Bounds struct with named first and last fields and push_back it. groupKeys takes append(key, width). lastPosition in the header has to read .last.

The same idea applies in RelationPart. There, offer should use cells.append. reorderPending should stop copying all pending cells and permute them in place, cycle by cycle. Hash slots must still all be found before any is renumbered, and the row's hash is now read from the cells before they move. Tests should pin down that contents survive growth across several remaps and a move, that append puts values at the tail, and that assignZeroed gives zeros at any size, including shrinking after a large size.